The check that decides whether a polygon fills no pixel has its own copy of the rule for when the 16-bit perspective subdivider draws a triangle without splitting it: every side's x and y extent must be at most the canvas's subdivideLength. That copy can drift from what the subdivider really does, and then the check gives wrong answers. The no-split rule should live in one place, next to the subdivider, and the polygon check should ask that place.

Today SubdividePerspectiveTriangle16 builds a six-entry array of the absolute x and y differences for sides ab, bc and ca, and uses it to choose which side to split. PolygonFillsNoPixel16 builds the same array for each fan triangle v[0], v[i], v[i+1] and returns false unless every extent passes extent <= subdivideLength. Only after that does it call TriangleFillsNoPixel16. The extent arithmetic is written out twice in two files, and nothing ties the polygon check to the subdivider's own order or threshold. I want one small helper that computes the extents in the order ab, bc, ca (x then y for each side). The subdivider indexes it exactly as before, and FilledUnsplit16 reports whether that triangle would be filled as it is.

I return the extents in a struct holding a six-float array instead of a bare array. That gives value semantics: the subdivider keeps a pointer into a local copy, and the predicate can range over a temporary. The comparison stays in the form !(extent <= length), so a NaN extent still counts as "would split" and gives false, which matches the old behaviour. FilledUnsplit16 needs a declaration in the header beside the subdivider. The polygon check then calls it before TriangleFillsNoPixel16. Separately, the guard-band test repeated in OnOneRowOrColumn16 and TriangleFillsNoPixel16 can become one InBand helper. Tests should check that an extent exactly equal to subdivideLength counts as unsplit, that one just over it does not, and that NaN coordinates give false.